Runs can now keep their intermediate rasters in memory instead of writing each one to disk. Nothing yet checks that this leaves the same working folder as writing them file by file. The evapotranspiration run over a zone group of rasters needs that check, for both monthly and annual requests. Otherwise a held-in-memory run could quietly drop, alter or leave behind maps and tables.

The evapotranspiration suite already covers zone rasters and refuses bad requests before writing anything. It does not compare a run whose temporaries are held in memory with one that writes them as it goes. The same comparison is being added for precipitation over a zone group and for the watershed methods. It goes through a shared helper, expectTheSameFolderHeldOrNot, which takes a lambda that builds the inputs and a lambda that runs. I call it here the same way rather than write a folder comparison by hand. The helper probably rebuilds the inputs fresh for each mode, so the inputs lambda has to recreate everything from scratch.

I use the group case because it chains the most temporaries, one per raster of the group. The inputs are the "clima" collection in latlong, three integer rasters c1 to c3 over zoneFrame, and "cuencas.rgf" listing them. Raster k holds 10·k in its own band of columns (c / 7 + 1 == k) and 0 elsewhere. Row 0 is left at zero in every raster, so each zone has a border that none of them covers. The monthly request and the annual request run under separate SCOPED_TRACE labels. The annual request reads the TAnual and PAnual fields from clima.vlx. The test pins down that both modes leave the same files, with equal map cells and table rows.